The test-support code behind our simulated device and bus has grown larger than the tests need. It carries overloads and parameters nobody uses, such as an unfiltered request list, heartbeat payloads, and delayed or short unsolicited frames. It also keeps its own condition-variable signalling alongside the generic polling helper we already have. This makes the helpers harder to read and maintain.

I want the simulated device trimmed to what the tests actually use. Trivial members should live with their declarations. Observable behaviour must stay the same: answers, silence, unsolicited frames, heartbeats and waiting for requests.

Today the out-of-line part of SimDevice defines several small things. sendHeartbeat copies an 8-byte payload into a heartbeat frame. The SimReply overload of answer wraps the reply in a handler. silence erases the handler from the map. send takes a delay and a dlc and goes through injectAfter. There is a no-argument requests() returning every recorded frame, and the SimBus constructor is defined here too. waitForRequests waits on cv_ while counting matching command ids in requests_, and onFrame calls cv_.notify_all() after recording each frame. Most of this is one-liners, or flexibility the tests probably never use.

The plan is to keep here only what has real logic. That means the constructor and destructor, start and stop for heartbeats, the Handler overload of answer, filtered requests(cmdId), waitForRequests and onFrame. Everything trivial moves inline into the header. sendHeartbeat becomes a plain inject of heartbeatFrame. send always uses dlc 8 with no delay, via inject. silence stores an empty Handler instead of erasing the entry. For that to work, onFrame must treat an empty std::function as "no reply". Calling handler only when it is non-empty, and otherwise producing std::nullopt, covers both a missing entry and a silenced one.

For waitForRequests, I could keep the condition variable. But waitUntil already exists, so the hand-rolled wait can go: I poll requests(cmdId).size() >= count every Millis(1) until the timeout. That lets me drop cv_ and the notify in onFrame. Each poll takes mutex_ through requests(cmdId), so there is no locking to get wrong. The cost is up to a millisecond of extra latency, which is fine in tests. The return value keeps its meaning: true once the count is reached, false on timeout.

The edge cases mostly concern callers. Anything calling sendHeartbeat with a payload, send with a delay or a dlc other than 8, the no-argument requests(), or isDeviceFrame (which is going away elsewhere) will no longer compile, so those call sites still need a look. After silence, a request is still recorded in requests_ but gets no reply, just as before. Answering the same command again simply replaces the empty handler.

Tests should pin down a few things. After silence(cmd), a request produces no frame on the bus, yet waitForRequests still sees it. Re-answering after silence works again. waitForRequests returns true when the count is met and false when the timeout passes first. send and sendHeartbeat inject frames with the expected identifier and eight data bytes.